In the receive view, if I select text and then scroll back to the bottom, new data drags the view away and my selection can scroll out of sight while I'm trying to copy it. A selection, including one still being dragged with the mouse, should hold the view in place. Following should resume only once the selection is let go, for example with Ctrl+End or the new-data marker.

Right now `ReceiveView::Following()` checks only whether the scroll bar sits at its maximum. So once the user drags the bar back to the bottom, appends scroll along even though text is still selected. It is the same while a mouse drag is under way, because the first press collapses the selection and nothing else says a selection is being made. I'll make `Following` also require that `m_anchor == m_cursor` and that the left button isn't held. I'll track the button with a flag that is set in `mousePressEvent` and cleared in `mouseReleaseEvent`. The other option, anchoring on the scroll position alone, can't tell "at the bottom to read" from "at the bottom with a selection".

Clicking the new-data marker has to count as letting go, so it collapses the selection to the end before jumping to the bottom. The header comment on `Following` should say that a selection holds the view. In the existing test, going back to the bottom no longer resumes following. The test should now pin down three things. After the next append the bar stays below its maximum. The selected text is still "42". Ctrl+End then brings back following, so both the bar and the cursor are at the end.